When a conversion is stopped before anything was written, the header-only output file is removed and a "Removed output file" notice is logged. That notice should be logged at the level of an ordinary stop, not as an error that ended the run. Callers reading log levels need to see a deliberate stop as a normal end, not a failure.

The test stops the engine from inside OnLog when it sees "Stream mapping:". It already checks that the output is gone and that the exact "Removed output file '…': the conversion was stopped before anything was written." message is logged once. The OnLog handler ignores the level argument, so nothing checks how severe that message is. A stop the user asked for should not look like a failure to anyone filtering logs by level. So the removal path probably needs a look, to make sure it logs at the normal informational level and not at the error level used when a run fails.

In the test I name the level parameter and record it into a local initialised to -2. I pick the message by its "Removed output file" prefix rather than the full text, which the existing count check already covers. Then I expect the level to be 1. The sentinel makes the test fail clearly if the message is never seen.